In the AddressSanitizer build, leaks that come from the GL driver show up at exit with no module name, because the driver is unloaded when the GL context is deleted. The suppression file tests/lsan.supp therefore cannot match them, and the leak report stays noisy or fails. The sanitized build needs these driver leaks attributed to a named library so that they can be suppressed.

Today gl_exit frees the screen FBOs and the VAO. Then it calls SDL_GL_DeleteContext and clears gl_screen.context. Deleting the context probably lets the driver's shared object (a Mesa "*_dri.so") be dlclosed. By the time LeakSanitizer walks its stacks at process exit, those frames belong to an unmapped range, and it reports them as an unknown module. A suppression keyed on the library name then has nothing to match. I need the driver to stay mapped until the end, and only in sanitized builds, so the normal shutdown path stays as it is.

My plan is to guard everything with __SANITIZE_ADDRESS__. Just before SDL_GL_DeleteContext, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new. NODELETE pins the object that is already loaded, so a later dlclose cannot unmap it. I don't store the handle; the extra reference is harmless. Matching on a name substring is cheap. Hard-coding a driver path would break across systems. A null dlpi_name has to be skipped, and some drivers may not follow the "_dri.so" naming, so those would not be pinned. A useful check is a sanitized test run whose leak report names the driver library, so that the existing suppression catches it.